Several `vesk git diff` and `vesk git show` outputs hide or distort what changed.

- A binary file always reads "Binary file differs", even when it was added or deleted.
- A change of line endings alone shows removed and added lines that look the same.
- A new file loses its "+" markers, so a new Markdown list or YAML sequence looks like removed lines.
- A C++ header named ".h" gets no C++ scope headings.
- A merge's combined diff loses git's two-marker indentation.
- An indented patch quoted in a commit message reads as a real change.

Every file's change should be stated plainly and faithfully.

Several renderers are wrong in separate ways, so I plan to fix each at its cause. For binary files, the header reader turns "Binary files … differ" into a marker value that replaces whatever added or deleted marker came before. By the time the file is rendered, the only status left is Binary, so the output can only say it "differs". I'll keep binary as a separate flag and store the underlying kind of change next to it. Where git gives no mode line, the "/dev/null" side in the "Binary files" line tells me the file was added or deleted. The rendered line then says added, deleted or modified. The JSON status must stay "Binary" so consumers don't break, and a test should check that for new.bin.

Line endings are the subtle case. The text of a removed line "a\r" and an added line "a" compare equal once the CR is dropped, so the reader sees a run of identical minus/plus pairs. My approach: walk each run of removed lines followed by added lines and pair them one to one. For each pair, look at the byte just past the line in the raw diff to see whether a CR ends it. A pair with the same text and different CR status counts as CRLF→LF or LF→CRLF.

If every line pairs that way, the file changed only its line endings. Then the note "Only line endings changed" replaces the hunks. If anything else differs, for example unequal run lengths or a pair whose text differs, the note reads "Line endings changed" and the hunks still follow. mixed.txt covers that case: one pair is a pure line-end change, the other changes "b" to "B". The counts need correct singular and plural ("1 line", "2 lines"), and both directions must join when both occur.

For added files, the whole-file renderer passes a flag that keeps markers only for deleted files. The comment's reasoning, that the header already says every line is new, breaks down for content that itself starts with "-". Keeping "+" on every line costs little and removes the ambiguity. The existing expectation for new.py has to change from "x = 1" to "+x = 1".

For ".h" headers, language is chosen from the path alone. I'd rather not add a global rule treating ".h" as C++, because C headers are common. When the new side's source is at hand, I'll decide the language from what the file holds. The test renders the same C++ source as stack.h and stack.hpp. It checks that the .h output contains "class Stack" and "void push(const T& value)" headings, and that both outputs match after their first (header) line.

For `git show`, commit parsing probably re-renders what follows the message and strips the four-space indent from body lines. That damages a combined diff, whose lines start with two markers and may end with a blank "  " context line, and it makes a patch quoted in the message look live. I'll keep the body unindented for JSON, keep an indented copy for text output, and print whatever follows the message as git's own bytes. The merge test builds a conflicted merge and checks that our output ends exactly with git's text from "diff --cc c.yml" onward, including the trailing blank context line. It also checks that the message keeps its indentation in text output and that the JSON body is unindented.

Separately, the file header now shows "old → new" whenever an old path exists, not only for renames. I should make sure no existing expectation depends on the narrower rule.